When a schema migration step fails, the store's migration code builds its "statement: reason" error text itself, while the database backends have their own private routine that does the same thing. The two can drift apart in how a failed statement is reported, and anything outside the backend code that runs a one-off statement has to copy the pattern again. I want one shared way to run a statement and get back a consistent error naming the statement and the driver's reason, used by both the backends and the migration code.

Today the backend file has a small helper, `exec`, in an anonymous namespace. It runs a statement on a QSqlDatabase and, on failure, writes the SQL plus ": " plus the driver's last error into the optional error string. SqliteBackend uses it for its PRAGMAs with a null error, and PostgresBackend uses it for the session SETs, the advisory lock in lockSchema, and the site_schema creation in schemaVersion. Store::migrate cannot reach that helper, so its `step` lambda builds its own QSqlQuery and formats the same message by hand before handing it to `fail`.

The fix is to lift the helper out of the anonymous namespace into milka::site and declare it in the header next to Backend, with a comment on what it does. I rename it to `execute` in the process: a free function called `exec` in a public header sits awkwardly beside QSqlQuery::exec and the C library's exec family, and a distinct name keeps call sites readable. Making it a static Backend member would also work, but the function needs no backend state and migrate already holds the database directly, so a free function fits better. All the backend call sites switch to the new name with unchanged arguments.

In migrate, `step` becomes a call to `execute` with `error`, followed by `fail(*error)` on failure. That dereferences `error`, just as the existing lockSchema failure path already does, so migrate probably assumes a non-null error throughout; I should confirm that. I also need to check what `fail` does with its argument: it now receives a reference to the very string it may write into, so any assign-then-read ordering inside it needs a look. The SQLite PRAGMA calls still pass nullptr, which `execute` keeps tolerating.

A test should pin down that a deliberately failing statement during migration produces an error that starts with that statement, followed by ": " and the driver's message. It should also check that a successful run returns true without touching the error string, and that passing a null error on failure returns false without crashing.